The layout check in our test helper wrongly reports controls inside a themed group box as cut by their container. That group box's client area starts below its caption, not at zero. The check should treat the client area's right and bottom edges as the bounds of the children, so that real clipping is still caught and these false failures stop.

CheckContainer tests each shown non-tab-sheet child's rectangle, built from Left/Top/Width/Height, against zero, `top`, GetClientWidth() and GetClientHeight(). That assumes the client area starts at the origin. A themed group box's client area starts inside the control, below its caption. The children's coordinates are in window space, so the right and bottom limits should be the client rect's Right and Bottom, not its width and height. Using width and height shrinks the allowed area by the caption offset, and a child that fits is reported as cut.

I'll read Container->GetClientRect() once and compare r.Right and r.Bottom against client.Right and client.Bottom. The left and top checks stay as they are. The failure message should print those same bounds so it matches what was tested. For a container whose client rect starts at zero, the limits equal width and height, so nothing changes there. The test to rely on is the existing window checks. Group boxes with captions should pass, and a child that truly overflows should still fail.